The live-path benchmark (item 4) times our viewer against a typical viewer on a single camera-like stream that we encode ourselves. That stream is not what the simulator actually sends. The measurement also runs whole passes back to back, so a burst of other work on the machine can skew the result. Finally, the benchmark never shows how many frames a picture lags behind its unit.

The benchmark should also measure the simulator's real recorded stream when that code is available. The timing should be robust against machine noise. The benchmark should report the worst delay between a unit going in and its picture being drawn.

Today main encodes 100 units at 704x576 with our own Encode. It then uses Compare over 7 rounds to time three whole-pass lambdas: Video_Decode_Frame for ours, a fresh TypicalViewer fed every unit, and a fresh VideoDecoder that only decodes. It takes the better of the two "ours" totals and prints fps and ratios. It also prints pictures drawn per run by dividing PicturesShown by 14. That divisor is tied to how many times Compare happens to call the lambda, which is fragile. The bigger gap is that the input is only our stream. The simulator's channel loop has different content and different parameter-set placement, and the ratio goal of at least 1.1 ought to hold on that loop too.

So I want a function that builds the recorded stream. When TEVRANO_HAVE_SIM_CORE is defined, it encodes the simulator's channel picture loop at 704x576, with enough seconds for the requested count at 25 fps. It puts the parameter-set prefix, built for 704/16 by 576/16 macroblocks, in front of every key frame, the way the parser does. The frame test in the other file appears to expect the prefix before a frame's data in the same way. If the loop comes back shorter than the count, it wraps. If the simulator code is missing, or EncodeLoop reports an error or produces no frames, the function falls back to our own encoded stream. It also reports which source it used so the printout is honest about it.

The timing moves into a Measure function that main runs twice: once on the recorded stream and once on our textured, moving stream. That keeps the old comparison alongside the new one. Rather than timing whole passes, I time each unit on its own over 15 rounds and keep the best time per unit, then sum those bests. A burst of background load then only spoils the samples it actually hits.

This requires long-lived objects. The viewer and the decoder now persist across rounds, as our Video already did, instead of being rebuilt per pass. After the first round, the stream simply repeats into decoders that already hold state. I accept that, because the first unit of each round is a key frame carrying its parameter sets, so each round restarts cleanly. The per-call lambda overhead is the same for all three paths, so it does not bias the ratios.

The removed pictures-per-run line is replaced by a delay measure. I build a fresh form and a fresh Video with the same setup and the same context, feed each unit once, and after each call compute (i + 1) minus PicturesShown, keeping the maximum. A unit that produces no picture in its own call shows up as lag. This catches buffering or dropped pictures that fps alone hides. One edge case: if a corrupt picture is not drawn, which other tests now check, the lag grows permanently, and that is the right way to report it.

Nothing else in the file needs to change beyond the new includes behind the same guard. The anonymous namespace now closes after Measure, and main stays at file scope. For verification, I would check that the benchmark still builds without TEVRANO_HAVE_SIM_CORE, and that both variants print a delay of 0 frames on a well-behaved decoder.